When a caller stops typing during message entry and the input times out, the line they were typing is abandoned without a line end. The caller's screen is left with the cursor sitting after the partial text, and whatever comes next runs onto that line. A time-out should close the line the way pressing ENTER would, sending the usual line end to the caller and the console, and then give up the input as it does today. A lost caller or a stop request should still end things at once, with nothing more sent.

Right now typeLine returns a bool. It is true when the editor reports that the line ended and false in two quite different cases: waitInterrupted() fired because the caller is gone or the host is stopping, or deadlineExpired() ran out after the last key the editor accepted. messageInput treats every false the same way. It puts the terminator at text[width] and returns -1 before newLines(1, Bell::none) runs. So the time-out path never emits a line end, and the caller is left on a half-typed line.

Both outcomes still have to give -1, but only one of them should get the line end. Writing a newline after an interruption makes no sense: the caller may be gone, or we are shutting down. So a bool can't carry what I need, and I'll return a small enum of typed, timedOut and interrupted. messageInput then returns -1 right away on interrupted. Otherwise it calls newLines(1, Bell::none), and after that returns -1 on timedOut. The typed path stays as it is: an empty line ends the message with state.line - 1, and anything else moves on to the next line. I could instead have typeLine write the newline itself on time-out, but messageInput already owns the line-end output, so keeping it there avoids writing the newline in two places.

The existing MailLine test checks that silence after "abc" gives -1 about 90 seconds after the start: 30 seconds before the key, then 60 seconds of quiet. It should also pin down exactly what the caller receives, the prompt " 1[", the echoed "abc", then "\r\n". That proves the line end arrives on time-out. It is also worth checking that an interrupted wait still sends no line end, which is probably covered elsewhere and still needs a look.